The randomized table test for the game restates the rules as bare numbers: 16 columns, floor row 32, 16 points per row, gravity intervals of 20 and 50 to 300 ms, and row 4 as the highest a piece may rest. The game code is moving to named rule values. The test should check against those same values, so a tuned rule does not leave it checking stale numbers or failing for the wrong reason. Its floor check also insists on particular fill values (1 or 255, all equal). It should instead check what actually matters: while a game exists, the floor has no gaps.

The `Table` fuzz harness drives the game through random key, timer and focus events, then runs `Check` after each one. Right now most bounds in it are literals. `Placed` accepts a sprite in columns 1 to 16 and rows 0 to 31. `Check` walks columns 1 to 16, requires the score to be a multiple of 16, and accepts a Timer1 interval of 20 or any multiple of 50 from 50 to 300. The crowding action (case 13) fills a row chosen as 4 + a % 28 with one gap. All of these mirror numbers that the game sources are about to name: `kPuntiRiga`, `kIntervalloCaduta`, `kPassoIntervallo`, `kIntervalloMinimo`, `kIntervalloAvvio`, `kRigaPiuAltaDiSosta`, plus the existing `Well::kColumns` and `Well::kFloorRow`. The test should name them too, so the two sides cannot drift apart.

The conversions are meant to be exact. "y <= 31" becomes "y < Well::kFloorRow". The interval check becomes ms == kIntervalloCaduta, or ms lies between kIntervalloMinimo and kIntervalloAvvio and is a multiple of kPassoIntervallo. Case 13 picks its row as kRigaPiuAltaDiSosta + a % (kFloorRow - kRigaPiuAltaDiSosta). That keeps the crowded row between the highest resting row and the row just above the floor, wherever those constants land. The game-over test in `Aggiorna` uses the same kRigaPiuAltaDiSosta bound, so the shortcut still reaches game overs. I also keep a local reference to `game.state` in `Handle`, which shortens the key table and the loop.

The floor assertion is the one I am changing in meaning, not just in spelling. Today it says every column's row 32 equals Campo(1, 32), that this value is 255 or 1, and that it is 0 when `NessunaPartita` is set. That ties the test to whatever byte `Campo.Reset` writes. `AggiornaLivello` is about to write a named `kFondoLivello` instead of a literal 1. The property the rest of the game depends on is that the floor stops pieces everywhere. So I require, for each column, that either there is no game or Campo(c, kFloorRow) is nonzero, and I report it as "a gap in the floor". This drops the "zero before any game" part and the "all columns equal" part. That loosening is deliberate, because neither says anything a player could see.

There are edge cases to keep in mind. The floor check loops over columns 1 through kColumns and reads only kFloorRow. The interval check still has to accept the fast-drop value, because `CadutaRapida` sets it directly and a landing restores it. The modulo in case 13 needs kFloorRow to be greater than kRigaPiuAltaDiSosta, or it divides by zero. It probably is, but I should confirm it in the rules header. The fake window gains an include of that header for its own grid constants, so the test's names should resolve through the same include.

Beyond that, the test should keep pinning what it pins now, after every event. Sprites must sit on whole cells inside the well, or be parked together above the window. Cells must hold 0 to 7. No calls may reach the window after quit, and Esci must match `Terminato`. The floor must have no gaps during a game, and the score and gravity interval must fit the named rules.